The workbench code editor has no way to set breakpoints or to show where a paused run stands. All it can do is mark an error line. To debug a script, users need three things. They need to click in the symbol margin, or press a key, to set or clear a breakpoint on a line. They need those marks to follow their lines as the text is edited. And when a run pauses, they need the paused line clearly shown and scrolled into view. A breakpoint on a line where no statement starts should look different, so that users can tell it will never stop the run.

Right now the editor has one use for markers. kErrorMarker draws a red arrow in symbol margin 1, and a background marker tints the line pink. The margin mask lets only the error marker through, and the margin does not react to clicks. setBytes clears only the error marker. To support debugging, the editor needs breakpoint marks that the user can toggle and the main window can read back. It also needs a current-line mark for a paused run.

I want Scintilla markers rather than a list of line numbers kept in the main window. Markers move with their lines through inserts and deletes, so the editor never has to adjust line numbers on each edit. That is why breakpointLines() reads the lines back from the markers through a mask helper. A breakpoint has two looks: an active red disc and an inactive hollow grey one. showActiveBreakpoints(codeLines) swaps between them against the sorted list of lines that start code, which the session has to supply, probably on a timer. setBreakpointLines shows every mark as active until that first check runs. The paused line uses a short arrow over a pale yellow background, and showMarkedLine puts the caret on it. This is the same pairing of symbol and background markers as the error line. It should return false for a line the text does not have.

Margin clicks on the symbol margin toggle a breakpoint. toggleBreakpoint has to emit breakpointsChanged so the debugger picks up the change. setBytes must delete every marker, because breakpoints from a previous text would otherwise stay behind. Tests should pin down several things: toggling on and off, marks moving down when a line is inserted above them, the active and inactive split, out-of-range lines being refused by markCurrentLine, and setBytes wiping all marks.